Restoring factory defaults today only works on the main window, because it writes straight into `Form1` and its widgets: line edits for the values and the Command7 button. That ties a plain "reset to defaults" rule to the Qt UI, so it cannot be run or tested without building the whole form. The defaults should be applied to the station's state behind the window instead. The values written and the re-enabling of Command7 should not change.

At present `applyFactoryDefaults` takes a `Form1&` and pulls in `ui/form1.h`, `QLineEdit` and `QPushButton`. It walks the `factoryValues` table. For address fields (IP, subnet mask, gateway, DNS, judged by a local `isAddress`) it sets four octet boxes. For `Field::Server` it picks the first server choice. Every other field gets its text. At the end it reaches into `form.Command7->setEnabled(true)`. The widget pointer access and the private `isAddress` copy are why the code sits in the UI layer. Other code probably keeps its own idea of which fields are addresses, as `clearFields` does by counting controls.

I'll make the function take a `Station&`. The Form1 constructor now builds one from `platform`, so the window itself still satisfies the call. The local helper is replaced by the shared `isAddressField`, and the literal 4 by `OctetsPerAddress`. The button is enabled through `station.setEnabled(ControlName::Command7, true)`, so no widget type is named. I'm not adding a separate model class next to the form, because readdata and peizhi are moving to `Station` in the same way. A test against a stub Station should confirm that each address field gets all its octets from the table, that Server gets the first choice, that Alias reads "WIDE1+WIDE2", and that Command7 ends up enabled.